When a sheet is exported, a formula whose result is an error is written the same way as a formula whose result is a text that only looks like an error, such as ="#DIV/0!". The output should tell them apart. An error the target format knows should go out as a real error value, and a look-alike text should stay text. A few other cell cases also need checking and pinning. Values typed under the text format should be kept exactly as typed. A formula under the text format should still carry its computed value. A bare "=" or "= " should be written as the text that was typed.

At present the sheet-table snapshot carries each formula cell as a text plus a formula. The case =1/0 expects formula_cell("#DIV/0!", "=1/0"), and that is indistinguishable from a formula returning the string "#DIV/0!". Because of this, the xlsx writer cannot mark the first cell as an error, and on import it cannot be read back as one. The cause is that the snapshot drops the fact that the value is an error and keeps only its rendered text.

My plan is to give TableCell a flag for an error result. The shared test helpers get error_formula_cell, which builds a general-format formula cell with that flag set, and write_cell takes a matching bool. The other option would be to have the writer guess from the text, by matching "#..." strings. That is exactly the confusion I want to remove, so I will carry the flag from evaluation instead. Only errors the format has become t="e". Things like #CYCLE! or #ERROR! stay as text. That choice lives in the xlsx side, which gets its own tests.

In this table test I will pin down the snapshot side. The =1/0 case must produce an error formula cell. A formula returning the text "#DIV/0!" must produce an ordinary formula cell with the same visible text. I am also adding text-format cases. "007" and "1e3" typed under NumberFormat::text() have to survive as typed, without numeric normalisation. "=1+1" under the text format still has to carry "2" and the formula. Finally, "=" and "= " have nothing after the "=", so they should export as plain text rather than as empty formulas. The snapshot code probably needs a look to make sure it treats these cases that way.